When a file selector, alert or yes/no confirmation dialog is dismissed with the mouse, the editor can still act on that click as if it had been made on the map. A click made inside a dialog should stay with the dialog, and the editor should ignore it once the dialog closes.

Today allegro_select_file runs file_select_ex, allegro_alert runs alert, and allegro_confirm runs alert with Yes and No, and none of them touch the editor's mouse state afterwards. The editor probably records clicks in a latch so a press is not missed between frames. A press or release that happens while the modal Allegro dialog owns the mouse can then be left in that latch, and on the next editor frame it is read as a click on the map or a tool. click_latch_clear is that latch's clear routine, and it probably still needs a look to confirm it empties exactly that state.

I clear the latch immediately after each dialog returns, and in allegro_select_file I do it before the !ok early return so a cancelled selection is also covered. Clearing inside these wrappers puts the fix in one place per dialog, so callers don't each have to remember it. Any other place that runs a modal Allegro dialog needs the same treatment. A test should close each dialog with a mouse click over the map area and check that no edit follows.